The process runner tests have grown into many small cases that overlap. Several start their own programs only to check one more detail of the same behaviour. Examples are the detached start with and without SIGCHLD ignored, the waiter thread's exit code and its signal mask, and the working directory and inherited descriptors. One case also waits on a fixed 50 ms sleep. I want the suite folded into fewer, broader cases so that it starts fewer programs and has no fixed delays. Every behaviour that is checked today should still be checked, under names that say what each case now covers.

Many cases in this file set up the same thing and then check a single property. StartsDetachedAtOnceAndLeavesNoChild and StartsDetachedWhileChildSignalsAreIgnored are two separate death tests around the same launch. WaiterThreadSetsTheExitCodeWhenTheProgramEnds, WaiterThreadRunsWithEverySignalBlocked and ClosingAnInputEndsThatProgramWhileAnotherRuns each open programs that wait for their input to close. RunsTheProgramInTheGivenDirectory and ProgramsInheritNoDescriptorsBeyondTheStandardThree both call echo and read one field of its report. The waiter test also sleeps 50 ms and then reads record->exit_code directly. That only proves the program was still running after an arbitrary delay.

For the detached start I keep a single death test. It first runs detached_agent_start_problems, then sets SIGCHLD to SIG_IGN and launches exit_with again, expecting 1. The order matters. The no-child check relies on waitpid seeing and reaping the middle process, and once SIGCHLD is ignored the system reaps it itself. I only do the second launch if the first check found no problem. Either failure ends up printed as its own message, with the same exit code 1.

The waiter cases merge into one that runs two programs side by side: copy_input with its input and output, and exit_with "9 after-input". The mask check over waiter_signal_masks now covers both waiter threads. I close the first program's input, wait until its output pipe is at its end, and expect exit code 0. Then process_exit_code(second) must still be -1. That replaces the sleep with a stronger fact: the second program outlived the whole lifetime of the first and kept running until its own input closed. After I close that input, the code must be 9, not 0, so that the exit code is actually passed through. The final waitpid with WNOHANG must fail with ECHILD, which shows the waiter reaped the child.

The directory test absorbs the descriptor check. I open a stray /dev/null descriptor without close-on-exec, run echo in the temporary folder, and close the stray one afterwards. The report must give the canonical folder as cwd and "0,1,2" as descriptors. I read the report into a variable first, so the descriptor is closed even if an expectation fails. The missing-directory fallback to the current path stays as it is.

FeedsStandardInputFromTheStream only adds the fwide check to what the no-process-object case already does. That case writes to its own input stream and reads the copy back. So I move the fwide expectation there and rename the case after what it now proves. DeliversOutputLargerThanTheRingWhole goes too. Before I drop it, I still need to confirm that some remaining case moves more bytes than the ring holds. If none does, its payload should move into another case rather than be lost.

The other test files in the project get the same treatment: table rows instead of separate cases, and names extended to cover the merged checks. Nothing in the runner itself changes. What matters is that every expectation from the removed cases is still pinned somewhere, and that none of the new ones depends on timing.